Images loaded from PNG files have no margin around their planes. When a neighbourhood filter runs on them, each plane is copied into a padded buffer, and a plane that is overwritten whole has to be copied into the snapshot. PNG images should be laid out like the run's snapshot, so these copies can be avoided, as with other formats.

ReadPng builds its Image with the depth worked out inline: 1 for bitmaps, 16 for 16-bit layouts, 8 otherwise. It passes only width, height, mode, depth and transparency, so the image gets the constructor's default margin. The host can now swap a whole overwritten plane into the snapshot, but only when image.margin() equals source.margin(). It also lays filter borders in the margin in place. TIFF and JPEG readers now ask for a working margin, so PNG becomes the odd one out and falls back to copying.

I'll pull the depth into a local so I can pass it both as the depth and to WorkingMarginFor(depth). That keeps bitmaps at margin 0, where swapping is excluded anyway, and gives 8- and 16-bit images kWorkingMargin. For the colour-plane argument I pass -1, like ReadJpeg, and I still need to check that this means "derive from the mode". storeRow probably writes through row() rather than touching plane() directly, but I should confirm that, since plane() now includes the margin. Tests should check that a PNG round-trip still compares equal (operator== ignores margins) and that a read 8-bit PNG reports kWorkingMargin.